GetAssociatedProgram has no test for what it does with a program path around the maximum allowed length. A path exactly at the limit should be returned as is. A path one character over should give an empty result. We want both cases pinned down so the boundary can't drift unnoticed.

GetAssociatedProgram returns the program associated with an extension, and kMaxAssociatedProgramLength caps how long that path may be. The existing tests cover the case with no association and the case of an entry whose program is missing. Nothing exercises the limit itself, so an off-by-one in the comparison would go unnoticed.

To control the path length I have to put the script at a chosen depth, and the fixture's AddApplication always writes it straight into the temporary folder. I'll give it an optional subfolder argument that defaults to empty, so existing callers keep their behaviour. It creates that folder with mkpath and places the script inside it. The temporary folder's length varies between runs, so the test can't hard-code lengths. Instead I add the program once at the top level, compute how much room is left under the limit, and assert that room is greater than 2. Then I register the same id again under a folder of room characters. That makes the path one over the limit, and I expect an empty result. Next I register it under room minus 1 characters, which lands exactly at the limit, and I expect that path back. Asserting the actual sizes first keeps a wrong length calculation from quietly passing.